The sources have drifted away from the project's formatting style. Some message calls run far past the column limit, especially where a translate call sits inside a brace-initialised message. Others are wrapped much earlier than they need to be. Continuation indents and operator placement also differ from file to file, so every edit tends to drag unrelated reformatting into review. I want the affected files, including the entry form, brought back to one consistent formatter-driven layout. Behaviour, and every user-visible or translatable string, must stay exactly as it is.

Today the EntryForm constructor lists its member initialisers one per line and puts the opening brace on a line of its own. The message calls in saveEntry, badEntry and reportStoreError break their brace-initialised arguments well before the column limit. In the neighbouring sources the opposite happens: calls to QCoreApplication::translate with a context string and a long message run past the limit. Those probably come from mechanical edits that nobody reflowed afterwards. Multi-line tr literals in the session code carry continuation indents that no longer line up with anything. None of this is a bug, but it makes every diff noisy.

I want to fix it by running the project formatter over these files rather than tidying them by hand. Hand-tidying would only fix the spots I happen to notice and would drift again. Letting the tool decide means the next person who formats a file gets no surprise changes. The layout the tool produces does several things. It packs the constructor initialisers onto as few lines as fit. It keeps the lambda-bearing initialisers for the two keyboard helpers on their own lines, and it ends the initialiser list with the opening brace on the same line. It lets the message structs fill each line up to the limit. In comparisons that wrap, it places the operator at the end of the line, as in the check of MessageAnswer::Yes in the session code. I accept whatever the formatter gives as long as it only moves whitespace. Some function bodies, such as badEntry, still keep the brace on its own line after the reformat, so I do not adjust that by hand either.

The main risk is the string literals. Several messages are built from adjacent literals that the compiler concatenates. Only the indentation between those pieces may change; the text inside the quotes must not. Splitting or merging a literal would change nothing at runtime. But a changed context or source string in a translate or tr call would stop matching the existing translation catalogues, so I check that every context string and message text is byte-for-byte the same. The initialiser order must also stay as written, because some members depend on earlier ones. The keyboard helpers take m_head and m_definition, so reordering for looks is not allowed.

Beyond this file, the same formatter pass has to cover the other sources that share the style: the test run, the vocabulary session and file helpers, and the line-position loader. Doing them together keeps the codebase consistent and avoids a second round of formatting-only churn later.

No new test is needed for a whitespace-only change. What the existing suite should pin down is that behaviour is unchanged: the entry form still asks about truncation and duplicates with the same titles, icons and buttons, and store errors still use the "Bad Entry" title only for invalid values. It would also help if a format check in the build confirmed that the files now pass the formatter unchanged, so the drift does not return.